A log view can only lay out its queued lines after the usual delay, or all at once, which stalls the UI when the backlog is large. Callers need to get through the backlog promptly without blocking, check whether anything is still pending, and be told when everything is laid out.

Today QueueLines buffers incoming text in m_queued, and m_flushTimer fires after QueueDelay. FlushQueuedSlice then lays out lines up to SliceLines at a time. FlushQueuedLines swaps the whole queue out and appends it in one go with updates disabled. Nothing tells a caller when the queue is empty, so anything that needs the full log must either force a synchronous flush or guess. I'll add DrainQueuedLines, which simply restarts m_flushTimer with a zero interval. That reuses the existing slicing path, so the event loop keeps running between slices, and I don't need a second loop. I'll also add HasQueuedLines so callers can skip waiting when nothing is pending.

For completion I'll emit queueDrained at the end of FlushQueuedLines. The final slice probably reaches it through the size <= SliceLines branch, but I need to confirm that, so that the slice path and the direct flush both signal exactly once. Edge cases still need a look. Draining an empty queue should still emit. Later QueueLines calls must restore the QueueDelay interval rather than keep 0. A test should check several things. Draining more than SliceLines lines must emit once, after every line is present and not synchronously. A direct flush must emit. An empty drain must emit.